The server's own methods report failures with the same cleaned text as number cells, so the error class name still reaches the caller in a modified form. These methods should instead show only the message, with no error class at all. The method description output must then report this third form correctly, not just "unchanged" or "cleaned".

Right now method_json writes error_form with a two-way ternary: Raw becomes "unchanged" and anything else becomes "cleaned". I am adding a third form, Shown, for the server methods. It goes through shown_error_text and drops the error class entirely. With the ternary left as is, every Shown method would be described as "cleaned", which is wrong. invoke has the same two-way choice for the failure text, so it needs the new form too.

I don't want another nested ternary here. Instead I'll call error_form_name, which sits next to kind_name and core_call_name and switches over every ErrorForm value. That keeps the mapping in one place, and a compiler warning on an unhandled enum value should catch any future form. Raw and Cleaned keep their existing strings, so current output for those methods stays the same. A test should check that a server method's JSON shows "shown" and that the other methods still show "unchanged" or "cleaned".